Numbers are turned into text in several places, each in its own way. Preset checks, filter import errors, the LV2 description generator and the PipeWire and LV2 preset writers do not agree. Error messages pick up a TOML-style ".0" meant for config files. The generator uses nine-digit precision rather than the shortest text that reads back as the same float. One shared, consistent rule is wanted.

Right now `formatNumber` lives in the value-check code. It calls `std::to_chars` on the float and appends ".0" whenever the text has no '.', 'e', 'E' or 'n', because TOML wants a float to look like one. That one helper is used two ways. The PipeWire and LV2 preset writers need a float literal. The messages from `checkValue`, `withUnit`, the filter conversion and the reader's whole-number complaint only need a readable number, so there the ".0" is noise. The TTL generator ignores the helper altogether and prints with `precision(9)`.

I plan to move number text into its own `NumberText` with two entry points. `shortest` returns the plain shortest round-trip text and is for messages, `putValue` and the generator. `floatLiteral` keeps the ".0" rule for the config and preset writers. Then `formatNumber` leaves the header, and every caller switches over.

Tests should pin three things. A whole-number value in an error message, such as the "must be above 0" text, shows no added ".0". Config output still gives literals that read as floats. `putValue` still writes 0.8 rather than a long expansion.